Several GUI test files each carry their own private copy of two helpers. One types a path into the next file dialog and accepts it, optionally recording the dialog's title and filters. The other reads a whole file into bytes. The copies have drifted: they use different names, and one version always writes the title. The shared test driver already has a file-choosing method, but it cannot report what the dialog showed. The tests should use one shared version of each helper, so that fixes and behaviour stay consistent across the suite.

In the response test file, a local `chooseFile(ModalDriver&, path, title)` looks for the `fileNameEdit` line edit inside a `QFileDialog`. It fills the optional title with the window title, " | ", and the name filters joined by ';', then sets that field's text and accepts the dialog. A local `text()` opens the file itself. The parts-view and faults tests have near-identical copies: the parts one dereferences `title` without a null check, and the faults one records no title at all. Their byte readers are named `bytes` and `readAll`. Meanwhile `ModalDriver::chooseFile(path)` exists but has no way to hand back what the dialog showed, so these tests could not use it.

I'll give `ModalDriver::chooseFile` an optional `QString* seen` that gets the same "title | filters" string when it is non-null. I'll also add a free `fileBytes(path)` next to `TempHome`, returning an empty array when the file can't be opened, as all the local copies did. Extending the driver is better than keeping local wrappers, because the driver's version already carries the comment about `selectFile()` losing to a focused name field. One copy keeps that knowledge in one place. The driver also still rejects a non-file dialog and logs it in `unexpected`, as the local copies did. When the name field is missing, it appears to fall back rather than fail, which I still need to look at.

In this file, `text()` becomes a thin wrapper over `fileBytes`. The calls in `exportNetlist` and `exportResponse` switch to `driver.chooseFile(path, &dialog)` or `driver.chooseFile(path)`. The existing title comparisons and the "answer No keeps old content" checks should pass unchanged, and they pin down that `seen` has the same format as before.